When a purchase ends in the normal-mode load state, the purchase cleanup does not run: articles sum, age logic and the security handler are not reset. The same gap exists in the cashier load, unload and pay-fail resume paths. Only end-session in the pay states cleans up, and each of them does it differently. Every path back to idle should leave the machine in the same clean, purchase-free state. Otherwise leftover sale data can leak into the next customer's purchase.

Right now LoadState's react on LoadEndEvent logs the event, sets the result and transits to IdleState. It does no cleanup. PayState and PayCashierState each carry their own inline reset sequence on EndSessionEvent, and the two differ. The cashier version skips the low-weight mode reset, the belt timer cancel, the bag flag and the security-level reset. So which leftovers survive depends on the route back to idle. I want one Machine::endPurchase() that does the whole reset. Every end-of-purchase transition calls it, so the paths cannot drift apart again. Here that means reaching it through context<StateMachineImplementation::Machine>(), so I need Machine.h included. Each file also defines the same STATE_LOG macro, so I am moving that into a shared StateLog header.

Whether endPurchase should do the full normal-mode reset even in cashier mode needs a decision in Machine. Tests should check that the articles sum, the age logic and the handler reset after LoadEndEvent, just as they do after EndSessionEvent.